A new user service needs to reject bad arguments to the calendar-link removals before it opens a transaction. Today the id and list checks run only inside the access object's removals, after BEGIN has already been issued. Callers need those same checks available up front, with the same exception, so that an invalid request never starts a transaction.

Today `CalendarLinkDAO::remove` rejects an id below 1 with `UpdateException(kInvalidId)`, and `removeByColumn` rejects an empty id list with the same exception. Both checks sit inline at the top of those methods. The service wraps each removal in `inTransaction`, so the checks would fire only after the transaction has begun. I want the service to validate first. Copying the conditions into the service would let the two sets of rules drift apart. Instead I'll pull them out as static `checkRowId(int)` and `checkIds(const IdList&)` on the DAO. They need no instance or path, so the service can call them before it touches the DAO's state.

`remove` and `removeByColumn` will call these same helpers. The DAO stays self-guarding, throws the same exception as before, and keeps the same bounds: below 1 for ids, empty for lists. The header needs the two public static declarations. A test should pin three things: an id of 0 or below throws `UpdateException`, an empty list throws `UpdateException`, and valid input still deletes the rows.